Deriving the album, thumbnail and screen copies of large picture folders is slow because each picture is read, decoded and encoded one at a time on a single core. It should use all the cores, honouring the job count setting, where 0 means one per core. Files, messages and window updates must still come out in the same order as today.

Today PictureDeriver::DerivePictures does everything inline at the picture's turn. It reads the file, looks up the `sideways` folder to decide portrait and possibly read the sideways copy, calls MakeDerivedImages, then writes. BigFolderListed and BigFolderDone are empty hooks. Because the heavy imaging sits on the walk's thread, nothing overlaps. I want the read-and-encode step done ahead on workers, with the writes, errors and window work kept at each picture's turn. So the header gains a forward-declared DerivePool held in a unique_ptr, which needs <memory>. The class comment should describe the jobs behaviour.

With one worker I create no pool and prepare inline, so the single-job path stays threadless. I only submit when kCreateJpg is checked. At take time the current kCreate640 state decides, and a mismatched result is redone. BigFolderDone drops any leftovers. Tests should check that output order and errors match a single-job run, and that toggling 640 mid-folder is honoured.